The login dialog tests cover the first run twice. One test only accepts the built-in account on a first run. The other walks through the refusals for both a first run and a run with a stored account. Both open the dialog, type the built-in name and password, accept, and check what is written to the config file. Keeping both makes the suite slower and means two places to update when the dialog changes.

Fold the first-run acceptance checks into the refusal test and drop the separate test, so that nothing it checked is lost.

Today `FirstRunAcceptsTheBuiltInAccountAndStoresItBelowOtherSettings` seeds the config with an unrelated `[DATASOURCEINI]` section. It then checks the window title, the prefilled name, the empty password and that focus starts on the password field. It types the password, presses Return, and expects no messages and the built-in user section appended after the existing bytes. `RefusalsComeInOrderAndStoreNothing` already loops over a first-run case and a stored-account case. It drives the dialog through every refusal and finally accepts with `clickOk`. For the first run it expects the file to hold exactly `kBuiltInUserSection`, because it never seeds other settings. Almost everything the first test does already happens inside the loop.

I'll move the distinct checks into the loop rather than keep a thin test. First, I seed the same `[DATASOURCEINI]` text before the loop, so the first-run case proves the section lands below existing settings. The final expectation then becomes `before + kBuiltInUserSection` when nothing is stored and stays `before` otherwise. Second, I assert the title, the empty password and the password focus right when the dialog opens, next to the existing name check. Third, I accept with Return on the focused widget instead of `clickOk`, so the keyboard path the old test exercised is still covered. The header comment gains a clause saying the first run stores the built-in account below the other settings.

One consequence is that the opening assertions now also run for the stored-account case. That pins the same expectations there: an empty password and focus on the password field. I think that is the intended behaviour, but it is now a requirement of the test. The old test's check that `gui->messageTexts()` is empty is not carried over. The loop ends with `expectOwnedWarnings(refusals, kLogin)`, which probably already fixes the full list of warnings, so a stray message on acceptance should still fail it. That is worth confirming. I also need to check how `before` is captured for each case: if it is taken after the seeding, the appended section compares correctly on the first run.

What the merged test must pin down is unchanged in substance. Refusals come in order, each points at its field and none writes anything. A successful first login via Return appends the built-in user section after the existing settings. A login with a stored account leaves the file as it was.